The HTTP client now asks to keep connections alive, so it will reuse a connection after an answer. That reuse is unsafe when an answer's framing is ambiguous: a Transfer-Encoding in an HTTP/1.0 answer, or beside a Content-Length. Such an answer should still be read fully, by its coding, but its connection should not be reused.

Today the response parser reads the status line only for its code and reason, and then drops the version. When choosing the framing, it takes chunked coding whenever the last coding is "chunked" and the status allows a body, whatever the version and even with a Content-Length present. That reads the body correctly for a well-behaved server. But HTTP/1.0 has no transfer codings, and a length beside a coding is ignored, so a proxy or other hop on the way may place the answer's end somewhere else. Now that requests carry "Connection: keep-alive", trusting the connection afterwards is the risk.

I'll have the status-line parser report whether the version is 1.0 or 0.x and keep that in `before_1_1_`. When deciding framing, I set `framing_doubtful_` when a coding is present and either the version is old or a length is also present. `FramingIsDoubtful()` exposes it. I'd rather keep reading the body as chunked than reject the answer, because that is still the most likely reading. The caller, probably the keep-alive decision in the client core, needs a look so it closes the connection when the flag is set. Tests should feed both cases and check that the body is "x" and the connection is not kept.